When the screensaver cannot reach a PulseAudio server, every connection failure is reported as "no driver". It makes no difference whether no server is running yet, one is restarting, or one answers and turns us away. The first two cases are passing conditions, and they should keep sound off for this run only, the way a device held by another program does. They should not count as having no audio device at all. When sound is lost this way, the program also says nothing about why. A short message on stderr is wanted that names the library's error, so users can tell what happened.

Today every path that gives up on the server reports the same thing. When `pa_context_connect` fails in `BeginConnect`, it calls `Failed(kDsErrNoDriver)`. When the context leaves the good states in `ContextStateChanged`, it does the same. When a stream fails in `StreamStateChanged` and the context is no longer good, it reports `kDsErrNoDriver`; only a refused stream with the server still there gets `kDsErrAllocated`. `Open` already treats a server that does not answer in time as `kDsErrAllocated`, since the server is there but busy. So the code already separates "held, try another run" from "no device", but it never looks at why the context failed.

What the library reports is available through `pa_context_errno`. Connection refused, connection terminated and timeout all mean that nobody is listening or nobody answered. This is what happens when no server is running yet, or one is restarting, and it is passing, so it should map to `kDsErrAllocated`. Any other errno means a server answered and refused us, for example an access or protocol error, and that is as good as no device, so it stays `kDsErrNoDriver`. I want one helper, `ConnectionFailure`, that the three failure sites call instead of the constant. The stream path keeps `kDsErrAllocated` when the server is still there and uses the helper only when it is gone. A lookup right at each call site would also work, but three copies of the same switch is worse. The failure message also needs to live somewhere, and the helper is the natural place.

For the messages, the helper records the errno in a new member, `unanswered_`, whenever no server answered. `Open` also sets it to `PA_ERR_TIMEOUT` when it gives up waiting for the ready phase. Then, when `Open` ends with a nonzero result and `unanswered_` is set, it prints one line to stderr with `pa_strerror` saying no audio server answers and there is no sound this run. In the refused case the helper prints its own line, but only while `opened_` is false. After `Open` has succeeded, a lost connection leaves the sound silent, and reconnect attempts should not spam stderr. The unanswered case after opening prints nothing either, because the printing happens only in `Open`. I should check that `<cstdio>` is included for `std::fprintf`.

There are edge cases. `unanswered_` is never cleared, so a later reconnect that fails by refusal still leaves the earlier value. That only matters if `Open` runs again on the same object, which probably does not happen, but I should check. When `Open` sees `Phase::kFailed`, it returns the stored `error_`, which now carries the distinction. If `pa_context_errno` is read when the context has no error set, it falls into the default branch and gives `kDsErrNoDriver`, the same as today. Whoever consumes these device errors probably already treats `kDsErrAllocated` as retry-next-run; that needs a look, so this change has the intended effect.

A test should pin down the mapping: connection refused, terminated and timeout give `kDsErrAllocated`, and something like an access error gives `kDsErrNoDriver`. `Open` should print the unanswered message exactly once on failure and nothing on success. The refusal message should appear only before `Open` has succeeded. And a stream refused while the context is still good should keep giving `kDsErrAllocated`.